Some solver jobs now run side by side on two threads. Today each job draws its own status line on a terminal, so the two overwrite each other. An interrupt also reaches only one of the two solver processes directly, so the other keeps running. A job that runs beside another should show no status line of its own and should stop promptly when the command is interrupted.

Today runSolver always creates a SolverProgress that draws on stderr whenever stderr is a terminal. The progress callback it passes to platform::runProgram only calls progress.show(running). That is fine for one job. With two concurrent jobs, two status lines would fight over the same terminal line. When the user interrupts, the signal reaches only one of the two children directly, as the header comment will say, so the other solver keeps going until it finishes on its own.

I am adding a defaulted bool beside parameter, so existing callers such as the tied-matrix tests keep their behaviour. When beside is set, SolverProgress is built as if stderr were not a terminal. The callback also calls stopIfInterrupted from interruption.h before showing progress. That callback already runs while the child is alive, so it is the natural polling point. It avoids wiring signal forwarding into the platform layer. The exception it throws propagates out of runProgram, which kills the child, so no solver is left running. I still need to confirm that runProgram really kills the child on an exception and that the exception is not swallowed or turned into a SolverError. A test should check that a side-by-side job, once interrupted, leaves no child process running.